The notes editor has no spelling checking. Misspelt words in task notes are never marked, and a right-click on one offers no corrections. This is behind the desktop's other editors and behind what users expect from the Edit menu. Users want misspelt words marked as they type while "Check Spelling While Typing" (the checkSpellingContinuously default) is on. A misspelt word's menu should offer the dictionary's suggestions, Ignore and Learn Spelling. The grammar choice should be remembered even though nothing checks grammar. Every open editor should follow a change to the setting at once. Users also want a quick way to preview a selected attachment.

Today TDNotesTextView is a QTextEdit that handles attachments, links and its own typing undo. Its class comment even says the platform has no spelling checker to keep. Nothing ties it to the user defaults, so the Edit menu that I'm adding through TDAddSpellingMenu would have nothing to act on. The missing piece is a per-editor spelling highlighter over the document, driven by the shared "checkSpellingContinuously" default. The editor also needs a way to ask that highlighter which misspelt word lies at a position.

I'll keep the setting in UserDefaults and not in a per-editor flag. That way one toggle reaches every editor through the valueChanged signal, and each editor runs p_followSpellingSetting on that signal. The dictionary and its thread are costly, so I create the TDNotesSpellingHighlighter lazily, only the first time spelling is enabled. After that I keep it and call setEnabled on it, so turning spelling off and on again doesn't rebuild it. isContinuousSpellCheckingEnabled then means the highlighter exists and is enabled, and toggling writes the inverse of that back to the defaults. Grammar has no checker. Its toggles are static and only flip "checkGrammar". setSpellingService is there for tests: it replaces the service, which is not owned, drops the old highlighter, and runs the setting again. Without a service set, the editor falls back to TDSpellingService::shared().

spellingMenuAt returns nullptr when there is no highlighter or no misspelt word at the position, so the context-menu code can fall back to the normal menu. Suggestions are capped at kMostSuggestionsShown. When the list is empty, the menu shows a disabled "No Guesses Found" item. Picking a suggestion should replace the word with one insertText on a cursor, so the editor's own undo takes it back in one step and the library's undo is never touched. The header needs a forward declaration of QMenu and of the two spelling classes. I'm also adding previewSelectedAttachment, which returns false unless the selection is exactly one attachment. It probably goes through TDFileAttachmentObject::showPreviewOfAttachment.

Tests should pin down several things. A fresh editor with spelling off has no highlighter. Flipping the default creates the highlighter in every editor. spellingMenuAt returns nullptr on a correct word. The menu lists the suggestions, capped, or the disabled item when there are none. Choosing a suggestion can be undone in one step. previewSelectedAttachment returns false for a text selection or for more than one attachment.